Charts with thousands of bars or captions render slowly on every pass after the first, because the working buffers used to paint fills and draw text are discarded at the end of each pass and regrown on the next. The time goes to page faults. Repeated redraws of large charts should not pay this cost.

Today HeldFills::PaintOn clears pending_ and ramps_. Whenever pending_'s capacity exceeds 1024, it also reassigns pending_, ramps_, bands_, covered_, segments_ and rows_ to fresh empty containers, which releases their memory. The next pass of a big chart grows all of them again, and the comment claimed that regrowing costs little. For charts of thousands of bars that is wrong: regrowing spends a large share of the pass in page faults. I will keep the capacity and only clear. Since held fills are capped at kMaxHeld, most of these buffers have a natural upper bound. The exception is ramps_, whose per-column entries for horizontal fills could grow without limit, so I release ramps_ alone once its capacity exceeds 1<<20. Dropping the release entirely would risk holding a very large buffer forever.

HeldText::DrawOn has the same pattern. It releases glyphs_ and positions_ above kMaxGlyphs / 16. Its total is bounded by kMaxGlyphs, so I will only clear there. A test should redraw a large chart twice and check that the output is unchanged. It should also check that ramps_ capacity is released past the limit.